Write all trusts the converter's answers. A write acknowledged as taken counts as done, even if the converter quietly keeps something else. The user is told "written" without proof. Write all should read back what it wrote and tell the user plainly which values the converter did not keep. The values read back must not replace the user's values on the panel. If the read back is cancelled or fails, the user should know the writes went through but were not confirmed. Rows that break a Modbus rule should be sent only after the user agrees.

Today `write_finished` passes the result straight to `Show_Write_Outcome`. It marks progress done only for a positive result and shows the stopped-write wording for `ORN_STOPPED`. Anything else goes to `Show_Failure`. The session is about to read back after every write has been answered. Once it does, the finished event can carry `stage` 2, a new not-kept result with its `not_kept` list, or a failure that happened during the read back. In that last case the writes themselves succeeded. Treating that failure as an ordinary write failure would tell the user nothing was written, which is wrong. So I branch on `stage == 2` first. If the cancel came while reading back, I show the write outcome as success, finish the progress bar and add a note that the read back was stopped. A read-back failure gets its own wording around `Failure_Words`, using the last exchange if it is valid. The not-kept case finishes progress and names the settings through `Not_Kept_Words`.

`apply` currently puts any read value on the panel unless a Compare is running. Read-back events arrive as `EV_SETTING` and `EV_ROW` with `op` set to `OP_WRITE_ALL`. If `apply` let them through, they would overwrite what the user typed, possibly with the values the converter kept in place of the ones written. I exclude them by checking `e.op`, next to the `sView.compare` check that keeps Compare off the panel, rather than adding another view flag. A flag would probably drift out of step with the session.

Before `start` in `Ask_Write_All`, I add a check on the configuration and leave-out mask through the row-rules module. If the user declines, nothing is started and the call returns 0. The session tests already pin the doubled exchange count, stage 2 on a late cancel and the not-kept result against a forgetting simulator. Panel-side tests should also check three things: read-back values leave the panel untouched, a cancel during read back reads as written-but-unconfirmed, and declining the rule prompt sends nothing.